The filesystem should record on disk whether a mounted volume may have been changed without a clean unmount. A power cut then leaves unlinked-but-open inodes and marked-but-unused blocks that count as leaked space, which the next mount or ofsck --repair gives back, rather than as damage. The direct-write test must allow for that marking.

Today the test for direct operations counts the write commands (0x30 and 0xCA) each operation sends, caps them at the operation's most_writes, and expects exactly one or two flushes. Once the first change after a mount writes a "changed" state into the superblock and flushes it before doing its own work, the first operation in ops does extra I/O. It sends one more write, aimed at LBA 0, and may need one more flush. The later operations find the superblock already marked and should stay within their old budgets.

I give the first operation one extra write and one extra flush, and leave the others unchanged. I keep the flush check as a range, now at least one and at most 2 + mark. I also record the LBA of the first write and expect it to be 0 for the first operation, so the test shows that the mark reaches the disk before the data. I check for the first operation by address, &op == &ops[0], which relies on ops running in order after a single mount. That is probably the case, but it needs a look.